The test sources have drifted away from the project's formatter style. Most visibly, calls to eventually() that take a multi-line lambda followed by a timeout are hand-wrapped, with the timeout tucked after the closing brace. Some one-line lambdas also pack two statements onto a single line. Running the formatter over these tests therefore produces a diff. That clutters real changes and makes a format check fail. The tests should read as the formatter would lay them out, with no change to what any test does.

In the TCP server tests, `client_read` and several `ASSERT_TRUE`/`EXPECT_TRUE` calls use a hand-wrapped form of `eventually`. The lambda body opens on the same line as the call, and the `5000` timeout follows the closing brace. Three tests also wait with a single-line lambda, `[&] { port_avail(h); return text_log_messages.size() == N; }`, that holds two statements. The tests that do this are the "clients go free their places" test, the flood test and the big-block test, with N being 1 or 2. The formatter does not keep either layout. Whenever anyone runs it, these hunks churn.

The cause is purely presentational. The configured style puts a lambda argument and the argument after it on their own lines once the call has to break, so the lambda and the timeout become separate arguments. It also refuses to keep a lambda with more than one statement on one line. I reshape every such call the same way. `eventually(` ends its line, the lambda starts on the next, and `5000` gets its own line after `},`. Where a `<< joined()` message is streamed onto the assertion, it drops to a continuation line below the closing parenthesis.

I could add formatter-off markers around these blocks, or relax the style options so the compact lambda-then-timeout form survives. I won't. Markers spread, and loosening the style for one idiom would let the rest of the tree drift the other way. Accepting the formatter's output is the only form that stays stable under repeated runs. The same pattern runs through the other test files, so they get the same treatment. That covers the pty data-path fixture, the network-line tests, and the wine tool tests. Their incidental reflows go with it: include order, a wrapped `write` call, a re-aligned table of cases, and a short accessor broken onto several lines.

The code itself must not change. The lambdas keep their captures, statements and return expressions. The timeouts stay at the same values, and every assertion keeps its macro and its streamed message. Inside `client_read` the `MSG_DONTWAIT` receive loop is untouched. In the seventeenth-client test, the `put_port` call with its "never SIGPIPE" comment stays inside the lambda. Comments move only with their lines.

The risky spots are the ones where reflow could change how an expression parses. The streamed `<< joined()` has to stay attached to `ASSERT_TRUE(...)` and not end up somewhere else. The `(size_t)i + 2` comparison must keep its casting. Reordering includes is only harmless if no header depends on an earlier one. `errno.h` before `gtest/gtest.h`, and `port_fixture.h` before `sim.h`, probably don't care, but the build will show it.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite builds and passes unchanged. Running the formatter over these files afterwards should also leave them byte-identical, and that idempotence is the property worth keeping in a format check.